The record store exposes two separate deletion entry points: remove(n) and remove_keeping_file(n). Callers and tests have to pick between two names for what is one operation, "delete record n", differing only in whether an emptied library file stays on disk. I want a single remove call that takes the keep-the-file choice as an argument. The behaviour must stay exactly as it is today: other files in the folder are left alone, an emptied library remains as a zero-length file, and a damaged library is refused and never rewritten.

Today RecordStore has remove(index) and a sibling remove_keeping_file(index). The tests show what the keeping variant promises. Deleting record 2 leaves "W1  0101W3  0103W4  0104". The user's sgt_bak.dat survives untouched. Deleting the only remaining record leaves Sgt.dat in place with size 0. On a damaged library it returns StoreStatus::Damaged without touching content, mtime or the file list. In DurableWriteTest it also clears a leftover Sgt.dat.tmp99, just as other writes do. Two names for one operation invite the implementations to drift apart, so I fold them into remove(index, keep_file). The second parameter probably defaults to false so existing remove(1) calls keep their current meaning; the damaged-library test still calls s.remove(1) alongside s.remove(1, true).

What plain remove does on the last record is not pinned by these tests, so I need to check it before relying on the default. Every caller of remove_keeping_file, in this test file, the durable-write test and probably production code, has to move to remove(n, true). The tests should keep asserting the same outcomes under the new call, especially the zero-length-file case and that the damaged path refuses both forms.